When an item cannot be played, the player shows a message box and then switches to the playlist view. The frame it switches on is looked up before the box appears. That lookup may be out of date once the user dismisses the box. The view switch should act on whatever player frame exists at that moment, or be skipped if there is none.

Today OnItemNotPlayed reads GetPlayerWindows().frame once, at the top, into a local. It then goes down one of two paths: the playback tool is missing, or the item is not a valid video or audio file. Each path formats a message, calls AfxMessageBox, and afterwards calls ShowPlaylistView on that cached frame if it was non-null. AfxMessageBox runs a modal loop that keeps dispatching messages. Probably the player windows can be rebuilt or torn down during that loop, for example by queued commands such as quick Next presses. So the pointer checked after the box can be stale, or null when a frame now exists.

I'll drop the early local and fetch the frame in each if-condition, right after the box returns. That keeps the null check and scopes the pointer to its one use. Hoisting one shared read further down would not work, because the two paths return separately. I still need to confirm that the elided middle of the function never uses the old frame local. A test should show the window stays responsive under rapid Next presses, and that after a not-played message the playlist view appears on the current frame.